A match can only have one human today: fighter slot 0 is hard-wired as the human, and every other slot up to the bot count becomes a bot. Network play needs several humans in one match. Each should have their own colours, weapon choice and controls, and bots should fill the slots after them. The screen should follow one chosen human.

Right now `cgame::start()` inits slots 0 through `options.get_bots()`. `cplayer::init` makes a fighter a bot whenever its id differs from a fixed `human_id`, and takes the human's colours straight from options. The HUD keeps a single weapon choice and reads `players[0]` and `control_of(0)`. To change that, I want the game to own a description of who fights: a count of humans, a count of bots, and per-human hair, shirt and pants. That gives a start overload that takes it. The existing no-argument `start()` builds that description from options, so the headless runner and tests keep their path unchanged. I bound the fighter arrays at 11 entries, and the init loop also stops at `max_players`.

The game also needs to know which slot the screen follows, so the HUD, view and sounds can target it. When there is more than one human, step calls `show_view()` on that slot. Beyond that, players should ask the game whether a slot is human, and the HUD needs a weapon choice per slot. Tests should pin down a few things: humans take the slots from 0 upward, bots take the slots after them, each human gets its own colours, and `start()` without a lineup still behaves like one human plus `get_bots()` bots.